The Diff window tests repeat themselves. The test for unchecked kinds spells out the same connect, choose-both-databases and compare steps that the fixture's compare helper already does. It only does this because compare always opens a new window, and this test has to untick the kind checkboxes on its own window first. Saving the report is also split across three tests: writing every list, failing on a missing directory, and cancelling. Each of them runs its own comparison. I want these tests shorter and merged, with no loss of coverage, so the suite reads and runs more cheaply.

Right now the fixture's compare helper always calls open(), then connects both sides, chooses the two databases and clicks the compare button. UncheckedKindsLeaveTheirListsEmpty needs to clear chk_tables, chk_layout and chk_text on a window before the comparison runs. Calling compare would open a fresh window and leave those settings on the old one, so the test copies the steps by hand: connectSide(1), connectSide(2), choose for ostrimdemo and ostrimdemo2, then ToolButton2->click(). That copy is the thing to remove.

The simplest fix is for compare to open a window only when none exists yet, that is, when diff is still null. A test that has set up its own window keeps it, and every other test behaves as before, because diff starts out empty for them. I considered a separate helper that compares without opening, or a flag parameter on compare. Both add a second name for almost the same action. A null check fits how the fixture already holds the window in diff. I'll add a short comment on compare explaining that it opens the window unless a test set one up. One thing still needs a look: that diff really is null at the start of every test and is not left over from the previous one. It is probably a per-fixture member reset on construction.

For the save report, the three tests each call compare and each make their own QTemporaryDir. I'll merge them into one test, SaveReportWritesEveryListOrSaysWhyNot, which compares ostrimdemo with ostrimdemo2 once and then clicks btn_save_report three times with different file answers. The first answer is an empty string, meaning cancel. The test checks that the last dialog call is kind "save" with caption "Save report", that the temp directory is still empty, and that no message box was shown. The second answer is a path under a missing subdirectory. The test expects exactly one message whose text starts with that path, and no file at that path. The third answer is the real report path. The message count must still be one, meaning the write raised no box, and the file contents must equal the expected report text, unchanged.

The order matters. Cancel must come first, because "directory is empty" only holds before anything is written. The failure case comes before the success case so the message count moves from zero to one and then stays at one. That makes the last check mean "written without a box". The old cancel test compared ostrimdemo with itself. Using the differing pair here does not change what cancelling shows, since nothing is written either way.

A failed save leaves nothing behind: the missing subdirectory is never created, so the temp directory has no stray entries. The later check only reads report.txt, so the earlier steps do not get in its way.

Elsewhere, nearby test files are getting the same kind of tidying, through shared admin helpers such as firstColumn and sorted. This file's change is limited to the fixture helper and these tests. The tests themselves pin down the behaviour: unchecked kinds still give empty lists through the normal compare path, and the three outcomes of saving the report are all still checked.